The sources don't match the project's formatter configuration. Long call argument lists, trailing comments and one-line function bodies are wrapped and spaced inconsistently. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In stand_in_registration, the call to callback passes the registration pointer, four text_or_null strings and four A_long values. It is wrapped at an earlier column than the configured line limit allows, so the formatter would pack the arguments differently. Other files have the same drift: declarations wrapped too early, a single space before trailing comments, one-line function bodies, and misaligned macro continuation backslashes. The cause is probably that these files were edited without running the formatter, or under an older configuration. I'll run the formatter over the tree rather than adjust lines by hand, so the result matches whatever the tool produces.

The change is whitespace only. Argument order, the indices passed to text_or_null, and the A_long conversions of kind, api_major, api_minor and reserved_info all stay the same. No test needs to change. The existing registration and PiPL tests should still pass, and rerunning the formatter should leave no further changes.